Every writer that publishes a file by "write a temporary, then rename over the final name" does it its own way. Table exports use the final name plus "~", the INI writer and the registry tool each have their own helper, and incoming tables use ".part". A fixed name collides when two writers target the same file, and leftovers from killed processes stay forever. I want one shared procedure: a fresh temporary name per writer, stale temporaries of dead writers cleared away, and the same move into place.

Today `TemporaryNameOf` is just the final path with "~" appended. `OutputFile::Create` opens that name, and `Commit` flushes, closes, renames and syncs the folder itself. `CreateInPlace` reuses the same path by setting `in_place_`, so temporary and final names coincide. A killed writer leaves the "~" file for good, and a second writer to the same target opens the very same temporary. The INI `TempFile`, the registry tool's pid-suffixed `Replace` and `IncomingTable`'s ".part" each repeat this with small differences.

I route them all through the platform publish helper. `OutputFile` holds a `PublishFile` for the normal case, with `Commit` calling `Publish` and failing with `kRename`. A separate owned file covers the in-place case, and `file_` becomes a plain pointer to whichever is active. I choose this over keeping `in_place_` inside `Create`, because the in-place path has no temporary at all. Its destructor must remove the final path when it is abandoned, and its `Commit` only flushes and closes, reporting flush before close.

`TemporaryNameOf` stays for the engine, which writes tables itself. It first removes stale temporaries beside the target, then asks `TemporaryNameBeside` for a fresh name keeping the file's extension. `ExtensionOf` must ignore a dot that lies in a folder name. `ReplaceTableFile` moves the memo first, then the table, each via `MoveIntoPlace`. Tests should pin down four things: two writers on one target don't clash, an abandoned `OutputFile` leaves nothing behind, stale temporaries get cleared, and a failed publish throws the rename error.